Game keeps the person's in-progress move (picked card, held cards, hold grid, Discard button) as its own state, and the draw path branches on it. This tangles the rules with window interaction. The click-built move should live apart, so Game's draw just draws into a hand.

Today DrawFromDeck takes a to_pick_stack flag and moves the top of DrawDeck either into PickStack or into the given hand. Its one caller that sets the flag is DrawCard's human-click branch, which cancels a pending pick, draws into PickStack, records PickOrigin and drawn_slot_, and calls OfferDrawnCard. With the pick and hold state moving out of Game, that branch goes. DrawCard always draws into the hand, or counts a refused move when the hand is full and drawing is still possible. The window is then told through AnimateDraw to fly the human's draw to the picked-card box. So DrawFromDeck needs no flag: it rebuilds the deck from DiscardPile when DrawDeck is empty and DiscardPile holds more than one card, exactly as before, and moves the card to the hand.

Any other callers passing the flag need a look so they still compile. Tests should pin down that a human click-draw lands in Players[kHuman] and that the card census over the stacks that remain still balances. They should also check that the deck rebuild still keeps the pile's top card and emits DeckRebuilt.